When the user closes the debugger's tool window with its close box, the debugger is never told the window is gone. The debugger's buttons also run their commands, such as stepping, running or GC, in the middle of drawing that window. Running scripts can stop in the debugger and draw the windows again from inside their own drawing. Tool window owners should learn about close-box closes, and window commands should run only once drawing is finished.

Today SdlToolUi::Consume only sets the tool's open flag to false when it sees SDL_WINDOWEVENT_CLOSE, so the debugger never learns it was dismissed. I want OpenToolWindow to take an optional close handler, stored on each ToolWindow next to the drawer. Consume calls it if it is set, and opening an already-open window replaces it along with the drawer. The ToolUi interface, NoToolUi and every caller, including tests, need the extra argument. Passing an empty handler has to be allowed.

For the second problem, I queue actions while drawing_ is true and run them at the end of DrawToolWindows. Outside drawing they run at once, and NoToolUi always runs them at once. An action may re-enter DrawToolWindows, for example by stopping in the debugger. So I swap the queue into a local vector before running it, and the nested pass then finds the queue empty. I could defer in the debugger view instead, but a platform-level hook serves every window. Tests should check that an action queued during drawing runs after the pass, and that a close box fires the handler.